The application entry point creates the QApplication and then returns 0 straight away. No window ever appears, so nothing can be configured or tested. The program should start the real tool: the main window with its command and file-test companion windows, all sharing one session. It also needs a command-line way to pick a device profile at start-up in place of the one remembered in lastfile.log. A second command-line mode should save a picture of the main window to a file and exit with a status, so the GUI can be checked without a person at the screen.

Right now main builds a QApplication and returns 0, so the event loop never runs and no form is created. I need to build one CoreSession and one WidgetDialogs and pass both to TForm1, TForm2 and TfrmFileTest, so every window works on the same state. Then I set form1's commandWindow and fileTestWindow to the other two, show form1 and return app.exec(). I keep these objects on the stack in main rather than on the heap, because their lifetime is the whole run and they have no parent to clean them up.

For the command line I use QCommandLineParser with a help option and two value options, --profile FILE and --screenshot FILE, after setting the application name. When --profile is given, it goes to form1.loadProfileFromCommandLine before the window is shown. Whether that call should also write lastfile.log still needs a look. The screenshot can't be taken right away: layout and the first activation happen only once the event loop is running. So I use a 500 ms single-shot timer on form1 that calls grab().save(file), prints "cannot write" with the file name to stderr on failure, and exits with 1 on failure or 0 on success. A test should check that --screenshot writes a non-empty image and exits 0, that an unwritable path exits 1, and that --profile shows the profile's values in the controls.